Two places keep their own private copy of the logic for copying a whole cell (text, value, and whether it is defined), and the copies have already drifted apart. The cell table should offer this once, so sorting, trimming, resizing and grid editing handle cells identically.

One helper group pairs CellContent with ReadCell and WriteCell, used for trimming a column and exchanging cells. The other pairs StoredCell with ReadStored and WriteStored, used for grid writes and resizing. Both write the same way: set the text, then store the value through SetCellValue only when the text does not read back as that exact number. They differ in two ways. Only StoredCell has a defaulted operator==, and only ReadStored resets the value to 0 for an undefined cell. That reset matters, because without it a leftover value could make two empty cells compare unequal.

I am putting a single Cell struct on TCellTable, with the reset and the defaulted equality, and making ReadCell and WriteCell members. Keeping a shared free-function header is the other option, but it would leave the copying rules outside the class whose text and number rules they depend on. A read outside the table probably gives an empty, undefined cell through CellText and CellValue. I still need to confirm that.

Then both helper groups go and their callers switch over. Tests should pin down four things:
- A copy keeps text that reads as the same number.
- A value whose text reads otherwise is written in the table's own number form.
- Two undefined cells compare equal.
- Exchanging two cells round-trips them.